The command-line decoder can only write CSV, a report or a log. Operators who watch passes on dashboards have to convert that CSV by hand. They want three things. First, records exported as JSON Lines and as InfluxDB line protocol, in batch and live runs. Second, a live run that publishes to an InfluxDB server and an MQTT broker, with credentials kept off the command line. Third, a check of values against a limits file, with an episode report. Option combinations that make no sense must fail as usage errors before anything runs. The help text must describe all of this.

The option parser has a fixed set of value-taking options. TakesValue lists them, and ApplyValueOption handles each one. After reading, three checks run. CheckArchiveOptions comes first. CheckLiveOptions runs next, and a live run returns after it. Batch runs then go on to CheckBatchOptions. The batch check counts standard-output users by hand: csvToStdOut, reportToStdOut and log, at most one. CheckLiveOptions keeps the CSV export and the capture off the same path. None of this knows about the new outputs, so I have to extend the parser and every one of these checks.

Seven of the new options belong together: the two file exports and the five publishing settings. I give them a predicate, IsDashboardOption, which both TakesValue and ApplyValueOption consult. ApplyDashboardOption then assigns each one to its new Options field. This keeps ApplyValueOption from turning into a long chain. The empty-value message follows the existing wording: a path with "-" for standard output for the two exports, and "needs a value" for the rest. --limits and --limits-report get their own branch and need a path. One rule holds in both modes: --limits-report without --limits is an error. I check it early in ParseArguments, before the mode-specific checks.

Standard output is now contested by three streams, so I count them in one place, StreamsToStdOut, over csvPath, jsonlPath and lpPath. In batch mode the existing rule grows: csv, jsonl, lp, report and log together may use stdout at most once. --limits-report - may not join any of them. A live run has no report or log, but at most one of its three streams may go to stdout. The limits report to stdout also cannot share stdout with any of them. The CheckLiveOptions error that lists the accepted options needs the new names too.

Live file outputs must not collide. CheckLiveStreamsApart compares pairs among the CSV, the capture, the JSON Lines export and the line protocol export. It skips "-" and /dev/null, in line with the help text's promise that only /dev/null takes several outputs. The CSV/capture pair already has its own check and message, which I keep. So the inner loop starts at index 2 and never revisits that pair. It still compares CSV and capture against each of the two new exports. Whether batch runs need the same path checks for the new exports, beyond what the batch run already does, still needs a look.

Publishing options only make sense with --kiss-tcp. CheckPublishOptions rejects any of them in a batch run. Within a live run it enforces these dependencies:
- --mqtt-topic needs --mqtt.
- --spool-dir needs --influx.
- --credentials needs one of the two.

The URL goes through publish::CheckInfluxUrl and the address through publish::ParseMqttAddress. That way the parser and the publishers agree on what is valid, and a bad URL fails at parse time instead of mid-pass. A topic with + or # is a wildcard and cannot be published to, so I refuse it. This check runs only after CheckLiveOptions succeeds, so only one error comes back.

The help gains the usage line, the option descriptions, a publishing section and the stdout rule with the new streams. It also documents exit codes 3 and 4 for the worst limits episode and code 2 for a live -o on a non-CSV file. Tests should pin these down:
- each dependency error;
- stdout conflicts in both modes;
- the rule that --limits-report needs --limits;
- wildcard topics and malformed HOST:PORT;
- the pairwise path collisions, including that "-" and /dev/null are allowed to repeat.